The module search adds `~/.sword/mods.d` by reading HOME directly. It only checks that HOME is set and non-empty. A relative HOME therefore yields a relative module folder. An unset HOME skips the user's module folder entirely, even though the account's home folder is known.

The user data and config folder lookups already handle both cases properly. The module search should find the user's home the same way, so that a user's installed modules are found whenever their home folder can be determined.

Today `homeFolder()` is private to this file's anonymous namespace. It returns HOME when HOME is an absolute path. Otherwise it returns the passwd entry's `pw_dir` when that is absolute, and "" when neither is. The result is not given a trailing separator, so `userDataFolder()` and `userConfigFolder()` each wrap it in `withSeparator` before appending their suffix.

`configuredModuleFolders()` cannot reach this helper, so it does its own `getenv("HOME")` check for non-empty. It then appends "/.sword/mods.d". That check has no absolute-path rule and no account fallback, so the two lookups disagree.

Rather than copy the logic into the module code, I'll make the helper public and declare it in the user folder header. I'll also have it return the folder with its trailing separator already applied. Every caller then concatenates directly, and nobody has to remember `withSeparator`. Because of that, the data and config folders drop their own `withSeparator` call and add the suffix to the helper's result as is. They should produce the same strings as before. The module code includes the header and appends ".sword/mods.d" without a leading slash. The empty-string result still means "unknown", and every caller tests for it. The same file also swaps its local `kMaxConfSize` limit for `kMaxDescriptionSize`. I still need to confirm where that constant is defined and that its value is what I want.

Tests should pin down four cases. An absolute HOME is used and comes back ending in '/'. A HOME that already ends in '/' does not gain a second one. A relative or unset HOME falls back to the account's home folder. The data and config folder results are unchanged when XDG variables are unset.